Several test sources, and at least one library source, do not follow the project's formatting style. Include blocks are grouped by hand, some lines run past the column limit, table rows pack several fields onto one line, and one source file uses four-space indentation. Running the formatter over the tree therefore produces noise in unrelated work, and reviews get cluttered with whitespace churn. The wanted outcome is that these files match what the formatter produces under the project's configuration. No test or library behaviour should change.

The AFile test starts with its own header, `<tarsel/orn/AFile.h>`, in a separate block. The gtest include and the POSIX headers sit in blocks of their own. Because every one of these uses angle brackets, the formatter treats them as a single category. It wants them in one alphabetically sorted run, which puts `fcntl.h` and `gtest/gtest.h` ahead of `sys/...` and `tarsel/...`, with `unistd.h` last. The standard headers such as `<cerrno>` stay in their own block after it. The CoreFileUtils test has the same hand grouping. Another test file has the opposite shape, with gtest at the bottom, and the formatter moves it to the top as its own block. Nothing about these orders matters to the compiler here, since the headers are self-contained, so taking the formatter's order is harmless.

I could keep the project's own headers first by teaching the configuration about include categories. That would change the style for the whole tree, though, and the goal is to conform to the existing configuration, not to redesign it. So I accept what the formatter emits and keep the configuration as it is.

The larger edits are in the `MakeRow` table of `AFileMake.WithParentsAndErrorCodes`. Rows that fit on one line, like "folder without its parent", stay packed. Rows with a setup lambda, such as "existing folder" and "parent is a file, with parents", exceed the limit. When these rows have to break, the formatter puts one element per line. These rows get longer, but the field order is untouched: name, setup, target, folder flag, createParents, ok, code, then the expected names. The "parent through a link to a folder" row already had its lambda broken out, and its trailing fields now go one per line as well. The ternary that chooses between `MakeDirectory` and `MakeFile` is too long, so it wraps after `=`. The same kind of wrapping applies to long `EXPECT_EQ` and `EXPECT_FALSE` calls and to `<<` chains in the CoreFileUtils, Zip64 and Tzpack tests. The xdg-open script literal splits onto its own argument lines, and the adjacent string literals still concatenate into the same text. The Tzpack `expected` map gets bin-packed. The handshake response source moves from four-space to two-space indentation with no change in statements. The trailing comments in `ModeRow` and `kModes` get realigned.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent. Lambdas inside the row initializers must keep their bodies exactly. Initializer element order must not shift, because the `MakeRow` fields are positional and a reorder would silently swap `ok` and `createParents`. I will check that the formatter only touches whitespace and include order, and that no token sequence changes apart from moved includes.

No new test is needed. What pins this down is that every affected suite still compiles and keeps passing with the same expectations. Running the formatter a second time over these files should then produce no further edits.